The statistical evaluation window has three problems. First, its per-dataset summary values change when "Filtering Enabled" is unticked for the plots. That switch is meant only for display, yet the summaries then drop the dataset's filter rules. Second, a dataset placed in more than one category is compared against itself without any complaint, which turns the test into nonsense. Third, the group plot's y-axis shows only the feature name, so it reads as if the dots were events rather than per-dataset summaries.

What is wanted: summaries that follow the filter rules in every case, a warning that stops the run when a dataset sits in several categories, and an axis title that names the summary statistic.

Today `datasetSummary` hands the effective filter to `shownEvents`, both on the uncached path and when it fills `ShownCache`. That function probably honours the filter's enabled flag, so unticking filtering for the plots quietly changes which events feed the summary. I want a summary that always applies the rules. I'll use `shownEventsByRules` in both places, so the cache cannot differ from the direct path. I'll also update the comment on `ShownCache` to say the enabled flag only affects the plots. The values helper used elsewhere should take events the same way, so the comparison and ROC inputs stay consistent.

For overlapping categories, `onRunAnalysis` already calls `validateComparison` and shows a warning before returning. I'll add a second check right after it, `datasetsInSeveralCategories`, which returns an optional message. It warns through the same `DialogProvider` call under `kAnalysisTitle` and returns before anything runs. I'm keeping it as its own helper instead of folding it into `validateComparison` because ROC needs the same check on just its two chosen classes, and there it builds its own category list. An edge case to watch is the same dataset appearing twice within one category. Whether that should also count needs a look in the helper.

For the axis, `buildGroupPlot` currently sets the title to `featureLabel` alone. I'll wrap that label with `summaryAxisTitle`, using the statistic read from `m_summaryCombo`'s current index through `summaryStatisticFromIndex`, so the title says which summary the dots show.

Tests should pin down three things. A summary computed with filtering disabled must still equal the filtered one. A dataset in two categories must produce the warning and no results. The group plot title must include the statistic name.